Several screens each carry their own copy of how a message pop-up opens and closes: where it attaches, which sound plays, and how it is dismissed. The system settings screen should use the same shared behaviour as the others. Its factory-reset and P2P-load messages must still restart the device once dismissed.

Right now OpenDialog1 goes through SettingParts::OpenMessage, passing the close slot and then the tag. CloseDialog1 does its own work. It plays the tap sound, returns if Dialog1 is empty, copies the tag, closes the pop-up with Unit::ClosePopup, and calls SystemRestart when the tag is kFactoryReset or kP2PLoad. The sound and close steps repeat what the sound, share and network settings screens and the operation and barcode screens each write out, so I am moving all of them onto one Unit::OpenMessage and Unit::CloseMessage pair. The root-or-given host matches what these settings screens need. I should confirm it matches what SettingParts::OpenMessage did before.

The awkward part is that the tag is read after the pop-up closes. I don't want to copy it out first. Instead I'll have CloseMessage hand back the closed pop-up so the restart check can read its Tag. The check is guarded on that result, so an empty slot never restarts. Note that OpenMessage now takes the tag before the slot.

The old code played the tap even when nothing was open. CloseMessage probably keeps that, which is why the barcode screen adds its own guard; I still need to check this. Tests should cover three things: closing after a factory-reset or P2P-load message restarts the device, other tags close without a restart, and closing with no dialog open leaves the device alone.